The main window's controls are placed by hand-tuned formulas full of offsets measured from the old design, and they need their own tests to stay right. The edges don't reliably line up: the left column and the member list can end at slightly different heights, and the chat and whispers panes don't share one left edge. The window should lay out its chat, whispers, channel label, member list and input line so that they never overlap and stay inside the client area. The left column should end where the member list does, with or without the whispers pane. In a narrow window the member column should give up width before the chat does, and a long channel name must not widen it.

Today `designControls` puts each control at a fixed twips rectangle from the design and sets a minimum client size. After that, every resize goes through `formResize`, which calls `layOut`. `layOut` feeds the client size, the input height, `whispersShown_`, `isMaximized()` and the label width into `FormLayout`, and then hands each result to `placeControl`. There, `Place` merges optional measures with the control's current geometry. The numbers are opaque. The chat starts at 133.176 twips and the whispers pane at 133.76. The chat height is the client height minus 2300 or 700. The list height has a separate case for maximized windows without whispers. The list's top is never set, so it depends on whatever geometry the control already had. That is why the column bottoms probably drift apart by a few twips, and why the test for this window has to recompute the same formulas to check them.

What I want is a declared layout, so Qt keeps the geometry consistent. The obvious alternative is to tidy the existing formulas, but the numbers would still need constant re-verification. Qt box layouts already give what these formulas approximate. One column holds the chat over the whispers, the other holds the label over the member list, and the input line spans the bottom. A hidden widget in a box layout takes no space, so hiding the whispers pane hands its height to the chat. That removes both the `whispersShown_` bookkeeping and the maximized special case.

I'll move this into the layout source as one function that takes the central widget, the five controls and the `TwipsScale`. It replaces `FormLayout`, `Place` and their input and output types. The designed measures become limits rather than positions:
- The member column gets a minimum and a maximum width, so it shrinks first.
- The chat gets a minimum width.
- The whispers pane gets a maximum height.
- The label and the input line get fixed heights.
- There is spacing between controls and only a thin edge at the borders.

The client's minimum size moves into the layout too. The label needs an ignored horizontal size policy, so a long channel name is cut rather than widening the column.

In the window, `designControls` calls the new function in place of the five `setGeometry` calls and the minimum-size call, then resizes and fits into the screen as before. `relayout` only toggles visibility and the menu entry, then calls `formResize`. `formResize` shrinks to calling `ResizeWindow` with `isMinimized()` when the bot exists. The `toPixels` helper and the per-control design rectangles go away. `layOut`, `placeControl` and `whispersShown_` still need removing from the header.

On the test side, the formula-mirroring test and its `pixels` helper go. The whispers-pane test should instead check that the lowest visible control of the left column, the whispers pane when shown or the chat otherwise, has the same bottom as the member list. The old layout unit tests against `FormLayout` should become window-level tests. They should check that every visible control sits inside the client area, that no two controls intersect, and that controls reach within a couple of pixels of the client's edges.

The edge cases I want covered:
- The minimum client size.
- A large or maximized window.
- The whispers pane hidden and shown.
- A very long channel name, where the label must not change the member column's width.
- The 1.5 scale-factor run.

At that scale, rounding twips to pixels shouldn't open gaps or overlaps, which is why the edge tolerance is in pixels and kept small.